Reading a user's key-statistics history currently follows whatever the path points at, including a symlink or a non-regular file such as a FIFO. It should read only a regular file by that name and refuse anything else, the same way other user files are already treated.

Today readLastKeyStats opens the stats file in one of two ways. When last is zero it reads every line through FileLines. Otherwise it walks the file from the end with forEachLineBackward. Both open the path with a plain open, so a symlink in its place is followed and a FIFO or device is read as if it were the history. The user list is about to be loaded with Links::Refuse, and the key stats are a per-user file of the same kind, so both read paths here should refuse in the same way.

The line readers are gaining a Links argument that defaults to Follow. I pass Links::Refuse on both paths so the full read and the tail read behave the same. The refusal comes from the reader and probably reports a FileError as loadStringFromFileLimit does. The fileExists check at the top still returns an empty vector when the file is missing.

Tests should cover both a symlink and a FIFO at the stats path, with last equal to zero and with last above zero. Each case should raise the refusal and not hang or read the target. An ordinary regular file should still give the same records in the same order as before.